The clock face re-measures fonts on every tick. Each time it works out where the digits sit, how wide they are, or which span changed, it builds fresh font metrics and measures the digit, AM/PM and date text again. None of those values change between ticks. They only change when the font or scale changes, or when the date text changes. Per-tick work should do no text measuring, and measurements should be taken only when fonts or the date change. The digits must still draw in fixed-width cells exactly as they do today, and the existing font tests must keep passing.

Today tabular digits go through free functions that take a font or its metrics on every call: tabularTextWidth(text, font), tabularAdvance(metrics) and drawTabularText(painter, pos, text, font). Each call probably builds a QFontMetricsF and works out the digit cell width again. ClockFace calls tabularTextWidth from mainLineLeft and digitsRect, and twice more in onTick to find the changed span. It also builds QFontMetricsF for the digits and AM/PM in mainLine and ampmWidth, and for the date in faceHeight. So every tick repeats the same measurements against fonts that have not changed.

I want a small value type that owns the digits font and measures its cell width once, when it is built. It would expose font(), cellWidth(), width() and draw(). Its width should take a QStringView, so onTick can pass a prefix of the digits string without copying it, and the tests can pass u"AM" directly. I could instead cache one cell-width qreal beside m_digitsFont in ClockFace. But then the font and its cell width could drift apart, and drawing would still re-measure. Tying them in one object keeps the draw path and the width path on the same numbers. The AM/PM, date height and ascent values stay as plain fonts, with their numbers cached in a Metrics struct filled in updateFonts. The date width is also refreshed in refreshDate, because the date text can change without the font changing.

Other code has to follow. ClockFace holds a TabularText m_digitsText in place of m_digitsFont, and digitsFont() returns m_digitsText.font(). ampmWidth() goes away in favour of the cached value. Whether the old free functions in Fonts.h still have callers needs a look before I drop them.

The tests should pin down the same behaviour through the new type. Two digit strings of the same length must measure the same, and never less than their natural advance. Non-digits must keep their own width, so "AM" matches its plain advance. "5:" must equal one cellWidth() plus the colon's advance. An empty string must measure 0. Drawing must put digits in fixed cells with no ink past the measured width, and a narrow "1" must sit mid-cell, measured against cellWidth(). renderTabular should draw through the new object so rendering and measuring are checked together.